The SMTP test server wrapper, which starts the Python SMTP server for one test and reads back its envelopes and connection count, is private to a single test file. Other SMTP tests, such as those covering refused credentials or session-wide failures, need the same server.

Right now `ServidorSmtp` sits in this file's anonymous namespace. It derives from `PontaPython` and launches `ZELT_SERVIDOR_SMTP` with the test certificate, key, a mode, the user "vendas" and a password file. A private static function writes that file into a static `QTemporaryDir`, because the server reads its password from a file and never from its command line. It also offers `envelope()`, which swaps ".eml" for ".json" and parses the result, and `conexoes()`, which counts lines. No other test can reach it from here, and sending now reports whether a failure concerns the whole session, which deserves its own tests.

I take the class out of this file and do not copy it, so a single definition stays shared. The tests that remain here probably keep using `ServidorSmtp` through a common test header, so I still need to check that header's include. The server's behaviour must stay the same: the arguments, the password file and the envelope lookup. The existing tests should pass unchanged, and that pins the move down.